A delta update of a large changed file spends much of its time chunking the patcher's own copy of the file on a single core. It also hashes the whole file along the way, and that hash is never used to match local chunks. For multi-gigabyte game files, this stalls the start of every delta update. The local copy should be chunked faster on machines with several cores, without slowing small files. The resulting chunk index must still be good enough that planning and block refinement find the unchanged data.

Today chunkFile opens the file with fopen and fills a buffer of kReadBlock plus the maximum chunk length, so a full maximum-size chunk always sits ahead of the cut point. It cuts with nextChunkLength, records chunk hashes and optional block hashes, and runs XXH64 over every byte read. That is one thread over the whole file. The delta path calls it on the local target only to learn which chunks it already holds, and that use never needs the whole-file hash.

The buffer and cut loop is worth keeping exactly as it is, so I'll lift it into a template that takes a read callback returning an optional byte count (nullopt on error, 0 at end) and an optional XXH64 state. chunkFile becomes a thin wrapper whose fread lambda reports an error only when fread returns 0 and ferror is set. That matches the old check, which tested ferror after the fill loop. Its output and fileHash stay the same. Error messages keep their old text.

For the local copy I'll add chunkLocalCopy. It takes the size from filesystem::file_size and splits the file into up to kMostPieces contiguous pieces, capped by hardware_concurrency. It only splits once each piece would be at least kSmallestPiece bytes, so anything under that threshold stays in one piece. Each piece opens its own ifstream, seeks to its start, and reads no more than its length, so a piece never looks past its end. The piece's start and end therefore act as forced cuts. The alternative is to resynchronise cut points across borders by overlapping reads, which is more code for little gain. A border costs at most a few chunks' worth of matches there, and the later block comparison in refineDelta recovers those bytes. Only the caller path that uses chunkLocalCopy gets no fileHash, and the header comment should say it stays 0. This path also omits block hashes, because the planner matches local chunks by strong hash only.

For threading, pieces 1 through n-1 run on jthreads and the calling thread does piece 0. If jthread construction throws system_error, the caller does that piece inline, so running out of threads never fails the job. Results go into per-piece vectors: a ChunkIndex, an error string, and a done flag stored as char rather than vector<bool>, so concurrent writes don't share bits. The scoped block joins all threads before the merge. The merge walks the pieces in order, returns the first failing piece's error, and otherwise concatenates chunks and sums fileSize.

Edge cases: a zero-length file gives one piece and no chunks. pieceCount uses size / kSmallestPiece clamped to at least 1. The last piece takes the remainder of integer division. If file_size fails, the function reports "cannot open the file for reading". A file that shrinks during the read yields fewer bytes but no error, same as before.

Elsewhere, the download manager's delta preparation should call chunkLocalCopy instead of chunkFile, and only when a cheaper in-place check doesn't settle the plan. Tests should pin several things. chunkFile output and fileHash must stay unchanged. chunkLocalCopy must equal chunkFile's chunks for files below the split threshold. Above the threshold, the summed lengths must equal the file size and every piece border must fall on a chunk boundary. A missing file must return the error.